The install thread code pulls in setup and uninstall headers just to undo a failed or cancelled run. It calls the uninstaller's start routine directly and reads startup messages out of the setup layer. Install code should not depend on the uninstall engine or on the setup front end. Rollback must still put everything back when the installer runs, and the install code should be buildable and testable without those layers.

Today, when rollBack in the install thread finds a rollback log path, it moves the path into setupState and calls startUninstaller(true). That forces the install code to include uninstall/uninstaller_start.h. It also pulls in uninstall/file_removal_win32.h and setup headers such as setup/startup_messages.h and setup/startup_stages.h, so the layering runs the wrong way. I'll replace the direct call with a plain function pointer, rollbackUndo, which is null by default and defined in the install thread file. rollBack calls it only if it is set. The installer entry point in runInstallerMode sets it to undoRollbackLog from the uninstall log module, so nothing in install has to name uninstall code. A full callback interface would be heavier than one optional hook needs.

Startup messages move under formats, and the file deletion helpers under runtime, so every include is updated. Because the hook can be null, a run where it was never set skips the log undo but still restores the files kept next to their originals. The wizard's cancel path and the uninstall tests call undoRollbackLog directly. A test should pin down that a rolled-back install still restores the replaced files.